Several communication sources each carry their own copy of a millisecond steady-clock helper: the modem code, the serial port, the UDP transport and the main dialog. The copies differ slightly: some count from the clock's epoch, one from the first call, and one is cut to 32 bits. They should all read one shared definition of the clock, so time-outs, frame ticks and command times agree and cannot drift apart when one copy is edited. Local constants in the modem code should also follow the project's upper-case naming.

Right now this file defines its own anonymous-namespace NowMs, which returns steady-clock milliseconds since the clock's epoch. ComWaitCarrier uses it to tell when NowMs() - start exceeds timeoutMs, and then returns RES_NO_START. The serial port has an identical copy. The UDP code has a 32-bit TickMs. The dialog's ClockMs counts from a static start point and returns long. I want a single header with an inline NowMs and a TickMs built on it, so every caller shares one clock. Each file then drops its private copy and includes that header.

I leave SleepUnlessCancelled on std::chrono directly. Its comment explains that a whole-millisecond deadline could end the sleep up to a millisecond early, so moving it onto NowMs would be a regression. That also means the file still needs <chrono>. I'll put the file's own header, comm/Modem.h, first in the include order so it is checked to compile on its own. The constants kSlice and kPollMs become SLICE and POLL_MS, which matches BAUD_RATES and the other upper-case constants being adopted elsewhere. The slice length, the 100 ms poll and the 10 ms sleep steps keep their values.

The carrier wait reads the same steady clock as before, so its behaviour should not change. The dialog is the one place where the origin moves from a process-relative start to the clock's epoch. Its m_tCmdEnd becomes NowMs cast to long, so I still need to look at m_tCmdStart and make sure it is taken the same way; otherwise the command time comes out wrong. Tests should pin down that ComWaitCarrier still returns RES_NO_START once the time-out passes without carrier, returns 0 promptly when cancelled, and that the modem header builds standalone.